The CLI test fixture's helper that runs vexa-cli is too rigid. It always adds the line's `--port`, even when a test passes its own, so a test that wants a different port ends up with two. It also gives the program no time limit, so a test whose run hangs stalls the whole suite. Tests should be able to name their own port and get a bounded run that is killed after a reasonable default time, which each test can override. The long list of record keys in the record check also needs to be kept compact and readable.

Today `Cli` builds the command as the vexa-cli binary, then `--home` with the temp folder unless the args already contain `--home`, then `--port` with the line whenever `withLine` is true, then the caller's args. It hands that to `RunProgram` together with the folder and an interrupt delay. `--home` can already be overridden, but `--port` cannot. A test that wants to aim at another port, or a bad one, would pass two `--port` options, and which one wins is up to the CLI parser, not the test. Nothing caps how long the run may last either. A test that hits a stuck controller or a missed Ctrl-C just waits.

I'll give `--port` the same treatment as `--home`: add the line's port only when `withLine` is set and the args don't already name `--port`. That also keeps the two options consistent. For the time cap I'll add a trailing `bound` parameter defaulting to 60 seconds and pass it through to `RunProgram`. `RunProgram` must therefore accept a fourth duration argument and kill the child once it passes, which I still need to check or add there. A trailing default keeps every existing call compiling. Callers that want a long soak or a fast failure set it explicitly. The interrupt semantics stay as they are: a negative `interruptAfterMs` means no SIGINT, and the bound is a separate hard kill. The header comment should say that.

The key list in `ExpectWholeRecord` is one string per line purely because of clang-format. I'll wrap it in clang-format off/on and pack it into a few lines. The keys and their count stay the same, so the size check is unchanged. Tests worth adding: one passes its own `--port` and checks that only that port is used, and the default bound must not break the existing interrupt tests.